When a track file cannot be read, the problem line says "not a file" for any EINVAL, even when the real cause is something else. "Not a file" should be reported only for folders, pipes and devices. The soundtrack's score loader should get the same non-blocking treatment of such paths.

Right now read_file goes through fs_read_regular, and read_failure treats EINVAL as "not a file". EINVAL is overloaded, though. The Windows body also returns it when wide() cannot convert the path, so a path it cannot convert is reported as a folder or pipe. Meanwhile score_load uses plain fopen and fread, which can block on a FIFO. I want one whole-file reader above the fs layer that both callers share. It sits on the fs open, read and close calls and reports non-regular paths with their own code.

In track_files.cpp this means calling sync_read_file and testing SYNC_ENOTFILE before the strerror fallback, because strerror of that code would mean nothing. The EFBIG wording keeps using max_text_file_size. I expect sync_read_file to keep fs_read_regular's contract: a malloc'd buffer, null when empty, and EFBIG past the limit, but I still need to check that. Tests should pin down three things: a folder or FIFO gives "not a file" without blocking, an oversized file gives the MiB message, and a missing file gives the strerror text for ENOENT.